The modal dialogs that sit on the overlay do not share one card style. Right now the delete-note confirmation builds its card by hand. That means its own background rule, 4px corner radius, 24/20/…/8 margins and a 20px medium-weight title. The shortcut recorder repeats the same steps, so the two can slowly drift apart. Each dialog should get the same card frame and title treatment from the overlay it lives on. A dialog should only supply its colours, title text, right margin and any extra style rules.

DeleteNoteDialog builds its card by hand. It creates a styled QWidget named deleteNoteCard with a background picked from the scheme (#424242 when dark, #ffffff when light) and a 4px radius. It gives that card a QVBoxLayout with margins 24, 20, 8, 8 and a heading label "删除？" set to 20px Medium, and only at the end does it call setCard. ShortcutRecorder repeats the same sequence with 24 as its right margin. Both dialogs already subclass or use ModalOverlay, so the overlay is the natural owner of this frame.

I'll call ModalOverlay::makeCard instead of keeping a local builder. It takes the object name, background, title, right margin and extra rules. It creates the card, calls setCard right away, builds the layout and adds the heading, then returns the layout. The dialog can still get the widget through card() and keep its own size limits of 300 to 420 wide. The label colour rule (#ffffff or #212121) goes in as extra rules. That works because makeCard appends it to the generated "#objectName { background… }" rule, so the selector text stays the same. Since setCard now runs inside makeCard, the later setCard call has to go. The grid still adds the card centred as before.

There are a few things to watch. setSpacing(0) runs after the heading is added, and the explicit addSpacing(16) keeps the heading gap. The right margin stays 8 here. A test should check that the card keeps its object name, that the title keeps 20px Medium in both schemes, and that the card is parented to the overlay.